Database files written by an older build carry an index on the change log's birth rows, so every birth and every prune keeps paying to maintain it. The current build no longer wants it, but a file that already has it keeps it indefinitely. When the host starts, it should drop that leftover index from such a file. The log's history and its epoch must stay as they are so readers keep their place. Births made after the restart must still be logged as usual.

The host already repairs change-log triggers at startup and on the next request: a trigger replaced by hand is made again. It does nothing about an index on MMConfigChange (ObjectId, Kind, Seq) WHERE Born = 1. Older builds created that index, and each birth and prune still updates it. The test fixture probably stands for the newer layout with a view named MMConfigChangeUnindexed, and an older file lacks that view. To build an "older" file I drop that view and create the index through execElsewhere, which writes outside the host's connection.

The fix belongs in the startup schema work: drop MMConfigChange_born if it exists. The drop must not go through a path that recreates the log or bumps MMConfigEpoch. Rebuilding the table to get a clean layout would throw away history and move readers, so it is the wrong route. Dropping only the index keeps every existing row. The step has to be idempotent, because a fresh file never had the index and a second start must not fail. Whatever marks the file as current, probably the view, has to be created at the same time, so the next start does not redo the work. I still need to check that the triggers that insert birth rows or prune do not reference the index, for example by an INDEXED BY clause.

The test records the epoch and the highest Seq, restarts, and runs a console command to make sure the host is serving. It then checks that the index is gone from sqlite_master, that the epoch is unchanged, and that born rows at or below the old maximum Seq still exist. Last, it adds a storage library and expects exactly one new Kind 7 birth row above the old maximum.